The rule entry dialog and the setup dialog fill their combo boxes and list boxes one string at a time. With a large address header or long header lists, each list redraws after every added item, so opening the dialog is slow and flickers. The fills should happen in a single batch per control, with no item-by-item drawing while a list fills. The same contents and initial selections as today must appear. The address-group tree picker has the same problem and should also fill without visible per-item redraws.

Today the rule entry presenter uses a local helper, Fill, that loops over a vector and calls dialog.AddItem once per string. It fills the receiving and sending header combos and the header-name combo in FillHeaderNames, while FillAddressLists calls AddItem directly for the address, subfolder-name and book-name controls, all interleaved inside one loop over AddressChoices. Each AddItem becomes one LB_ADDSTRING or CB_ADDSTRING message, so the control repaints and grows its storage item by item. With thousands of entries that is the slowdown, and no call site can avoid it because the Dialog interface only offers single-item adds.

I want a bulk method on Dialog, AddItems(id, texts), so the Win32 side can turn off redraw, reserve storage with LB_INITSTORAGE or CB_INITSTORAGE sized from the count and the summed byte lengths including terminators, add everything, then turn redraw back on and invalidate. Keeping Fill and making it suppress redraw would need redraw control on the interface anyway, and every presenter would have to remember to use it, so one interface method is cleaner. It should return early on an empty vector so that redraw is never toggled for nothing. With AddItems in place, Fill becomes redundant and goes away. In FillAddressLists I first collect addresses and names into two vectors, moving the strings out of each NameAddress, which means the loop variable is no longer const. Then I issue three bulk adds, passing the same names vector to both the subfolder and book combos. The Select(…, 0) calls come after each fill and stay as they are.

Other places need changing as well. SetupPresenter::Init loops over the in and out header names in the same way and should use AddItems. Its placement combo loads strings one by one and can stay as it is. Win32Dialog must declare and implement the new override. Any fake Dialog used in tests also has to implement it, and that still needs checking. The group tree picker has the same per-item redraw problem. It should fill between BeginFill and EndFill and select the matching item only after the fill ends. Listing each group folder once, so that the marker file and the sub-folders are found together, cuts the file-system calls as well.

Tests should check that each control receives the same items in the same order as before. The address and name lists must stay index-aligned, with both name combos getting the same list. Selection 0 must still be applied after the fill, and an empty choice list must add nothing without errors.